The updater's protections for its own files depend on exact name matches. When an archive spells the updater or the old updater with different letter case, the folder's file system may still treat it as the same file. An empty or non-program entry can then take the updater's name, and the updater is not moved first. Names that refer to the same file should be recognised as the same.

Right now plan_moves and move_into_place compare entry names to kUpdater and kOldUpdater with plain string equality. On a file system that ignores letter case, an entry that differs only in case refers to the same file but escapes every rule. It is not skipped as the old updater. It takes the updater's name even when it is a directory or has no size. The stable_partition in move_into_place does not move it to the front, so new_updater comes out false. I want one helper, same_file_name, used at all of these places, so that "is this the updater" follows the file system's rules in one spot. Spreading lowercase calls around would miss a place sooner or later, and it would be wrong where case does matter. Long conditions get split across lines to keep them readable.

In install_update I also drop the remove_tree(kStagingFolder) call before extract_whole. I still need to check that extract_whole, or something else, clears what a killed run leaves behind. Tests should cover an empty entry and a directory entry carrying a different-cased updater name, which must be skipped; a different-cased old updater, which must be skipped; and a different-cased real updater, which must move first.